Texture lock only handles rotations and moves, and the editor never applies it. When I move, turn or stretch a brush, the textures slide across its faces because nothing keeps them in place. Stretching along an axis is not supported at all: it would put the texels in the wrong place, and Valve 220 faces would keep their old scale. I want a texture lock setting that, when on, keeps every texel on the point of the brush it was on through the editor's moves, turns and axis stretches. It should be off by default and after an edit-step reset.

Right now `lock_texture` gets the texel axes of the old face and runs them through `turned`, which multiplies each axis by `m.turn`, and then subtracts the shift from the offsets. For Valve 220 faces it writes these axes back, multiplied by the face's existing scale, with 1 used if the scale is zero. For standard faces it projects the wanted axes onto the nearest base plane and works out a rotation and two scales from that. All of this is correct only when `turn` is a rotation. Nothing in the editor calls it yet either: `move_brush`, `turn_brush` and the stretch code just move the points.

The real limit is the maths. A texel stays put when s(turn·p + shift) equals s(p). That means the new axis has to be the old axis multiplied by the inverse transpose of `turn`. For a rotation that is `turn` itself, which is why `turned` worked. For a stretch by k along one axis, the matching texel axis component must shrink by 1/k, not grow by k. I could special-case diagonal stretches, but the header is going to describe `turn` as any linear map that keeps sides apart. So I'll compute the inverse transpose in general, as the cofactor matrix over the determinant. That covers rotations, stretches and their combinations in one path. A zero determinant would divide by zero. The contract excludes it, but I still need to check whether the stretch code can ever pass a zero scale.

The Valve branch also breaks under a stretch. Keeping the old scale and multiplying by it assumes the wanted axis still has length 1/scale, and that only holds for rotations. I'll store a unit axis and set the scale to ±1/length of the wanted axis, keeping the sign of `before.scale`. If the length is zero I return and leave the face alone. The standard path stays as it is. While I'm in there I'll replace the little `part` helper with plain indexing on `vec3`. That only works if `vec3` has an index operator, so I need to confirm it.

The editor needs a switch, `texture_lock`, that starts at 0 and is cleared in `reset_edit_steps`. Each operation that moves points then has to build its own map:
- `move_brush` copies each face before offsetting it and locks it with a shift-only map.
- `turn_brush` splits its point work into `turn_points`. It builds the map's columns from `rotate_offset` of the unit axes, with shift equal to center minus the rotated center. It snapshots the brush in a `face_backup` and locks afterwards.
- `stretch_brushes`, once the result is whole, sets the axis entry to `scale` and that axis's shift to `fixed*(1-scale)`.

A small `lock_textures` helper walks the brush faces and the backup's faces together and stops at whichever ends first. This depends on the backup keeping face order. That is probably true, but it needs a look.

The stretch lock runs only after the `whole` check. A failed stretch restores the backups and should not touch the textures.

For tests, the randomized texel test should add stretches along an axis picked by the round number. For standard faces those stretches should use textures turned by right angles, since any other angle would need a shear. The test should check that sampled texels stay on the same points for both standard and Valve faces, including negative scales so the sign handling is exercised. A second test should turn the switch on and run the editor's own move, turn and stretch on a box with turned, scaled and offset textures. After each step, the texel at each face's first corner should be found at that corner's new position.